Today the engineer has no record of what passes over the serial line. Each attempt sends a frame and reads an answer. When a device does not answer, answers with a bad checksum, or answers to a different command, all that appears is a plain debug print, or later a generic "no connection" message. We want a traffic journal. For every attempt it should show the request and the answer, each with its time, the command, the raw bytes, the attempt number and a verdict. The verdict should say whether the frame was accepted, not sent, not answered, lost with the port, or rejected, and why. This is so field problems can be diagnosed. A stop requested by the engineer should also be reported with how far the work got. The scattered debug output should go under a named logging category so it can be switched on and off.

At present `exchange` loops over the attempts and calls `transfer`, then switches on the result. Stopped and Lost return 1, with Lost emitting `noConnectionText()`. NotSent and an empty answer just print a `qDebug` line and try again. When an answer does arrive, it is trimmed to the last frame for `CmdDigitalReadings`. It counts only if `Link::check_response(response, fwWord) == 0` and byte 7 equals `cmd`. The NotSent, empty and rejected paths write a bare `qDebug` string and nothing else, so the UI has nothing to show about individual frames.

I want each attempt to produce structured frames through a `traffic` signal. Other code already expects this: MasterThread connects `CommandLine::traffic` with a direct connection and registers `Traffic::Frame`. A small `logFrame` helper keeps the call sites short. The request is logged with the time taken just before `transfer`. I log it after `transfer` returns, because only then do I know whether it was sent. Stopped returns before any logging, because a stopped exchange is not traffic the engineer needs to see. Lost logs an answer with a PortLost outcome. An empty answer logs NoAnswer. For a real answer I replace the inline check with `Traffic::judge(response, cmd, fwWord)`. That one verdict then drives both the journal and the accept decision, so the two cannot disagree. The accepted path still emits `update_timer` and returns 0. The tests in the frame suite pin the verdict wording: accepted, wrong size, wrong start byte, wrong checksum, another command's answer, no answer. They also pin the attempt suffix.

One subtle point concerns the meter readings. The check must run on the trimmed last frame. The journal, though, should show what actually came over the wire. So I copy the response before trimming and log that copy, while judging the trimmed one. The journal line for readings will therefore show the whole read window next to a verdict that was reached on its tail. That is deliberate.

Stop handling also changes. MasterThread now reports a generic "operation interrupted" only when `stopReported` is false. So I add `reportStop(done, total)`. When `stopRequested()` is true it emits the message naming how many channels were processed out of the total, sets `stopReported`, and returns true. Channel loops elsewhere probably need to call it. That still needs a look, along with where `stopReported` is reset, probably in `beginCommand`.

Finally I move the debug prints to `qCDebug(lcLink)` via the logging categories header, matching the firmware code's move to `lcFirmware`. I keep the message texts so existing log greps still work.